In the parallels-and-perpendiculars construction, a line can be named by a single point written twice, meaning "the drawn line through this point". That case needs defined results: code 135 when no drawn line passes through the named point, and the usual unknown-name code when the other point does not exist.

The ConstructionCommands test already covers a table of line and point pairs against modes 2, 3 and 4. In that table AB is drawn, C lies off it and E lies on it. It includes "AA" with C in mode 3, which gives 122, and the "xx" form, which gives 0. A doubled name in mode 2 is not covered. In that mode the doubled name is read as a request for the drawn line that lists the point, so the lookup comes first. C lies on no line, so "CC" with B in mode 2 should fail with 135, the same code that "AC" with D gets in mode 3. I keep the mode 3 doubled-name result of 122 as it is.

The other edge case is a doubled name whose partner point is unknown. "CC" with Z in mode 2 should report 2, as "AB" with Z does. I still need to check which check runs first when both the line lookup and the point would fail, so that the table pins that order. I add both rows to the existing table and extend its comment rather than writing a new test, so the whole command stays covered by one SCOPED_TRACE loop.